MIDI repair is a static member of the MIDI source class today, so the test has to pull in the whole playing source just to check repair of truncated or bad bytes. The source is being reworked: it will read the song into memory once at open and take its synth from a lease. Repair should stand apart from playback and stay tested on its own, with the same behaviour as before.

Right now MidiSource::repair is a static member that returns a well-formed copy of a possibly damaged file. Every track is cut after its last whole event and closed with an end-of-track, and the result is empty when the bytes hold no MIDI track. The soundfont lookup sits on the same class. I'm reworking MidiSource: open will take a file handle and return OpenedMedia, the synth becomes a leased midi::Synth, and the source will restart the song itself at its end. Repair is pure byte work with no FluidSynth state, so it makes sense to pull it out into a free function under a midi namespace with its own header. It can then be tested and reused without linking the source. Keeping it as a static behind a forwarding wrapper would only keep the coupling I'm trying to remove.

In this test the include changes to the repair header, and each MidiSource::repair call becomes midi::repair. The assertions stay the same. A cut inside a note-off keeps the note-on and closes the track one beat (480 ticks) later. An already-closed track with a trailing byte comes back equal to its input. A six-byte header alone comes back empty, and so do 100 bytes of 0x42. Other callers of the old static, probably MidiSource::open itself, still need a look.